Several test files each carry their own copy of small filesystem helpers: allocated bytes of a path, whether a path exists, and writing a filled file. The copies disagree on what a missing path measures. I want one shared set that every test uses, so the tests measure disk space the same way.

Today this test file includes temp_tree.h by a bare name. Another test reaches the same helper through platform/temp_tree.h. This file also defines its own allocated(), which lstat()s the path and returns st_blocks times 512, or -1 when lstat fails. Other tests define the same function with different failure behaviour. Two return 0 on failure. One ignores lstat's result entirely and reads a zeroed stat. onDisk and writeFile are duplicated the same way.

I'm putting these helpers next to TempTree in support/temp_tree.h, in the test namespace, and pulling them in with using declarations. onDisk becomes a constexpr alias of test::exists, so call sites keep their names. The shared allocated() can have only one failure value. This file's -1 and the others' 0 can't both survive. I still need to check whether any assertion here relies on -1 for a missing path, for example to tell "gone" apart from "empty". writeFile also had an optional fill character in one copy, so the shared version has to keep that parameter. A test should pin down allocated() on a missing path and on a hard-linked file.